Listing the member's photo albums ("accountapi.getPhotoAlbum", parsed into an album list) works only as part of StatusManager::getUserAlbums, and that call reports through the album-manager delegate. The album picker and the album screens need the same request without going through that delegate. They should reuse the existing request and parsing rather than copy them.

Right now getUserAlbums builds its Api::Operation<AlbumList> inline. It sets the method name "accountapi.getPhotoAlbum", passes no parameters, treats an answer with no output as success, and uses a lambda that hands answer.output to FeedParser::parseAlbums. It then passes that straight to Api::send, with m_albumManagerDelegate as the target and the success and error delegate callbacks. Because the operation never exists outside that call, any other caller has to copy the method name and parser, or go through a StatusManager instance and its delegate.

I'll move the operation into a static factory, userAlbumsOperation, declared in the header next to getUserAlbums. It touches no instance state, so static lets a picker build the request without owning a manager. getUserAlbums then just passes userAlbumsOperation() to Api::send, keeping the same target, success and error callbacks. Its behaviour doesn't change. The new picker tests check this: the picker lists albums from the fixture site, and the album tapped ends up as album_id in accountapi.addMultiPhoto. The new screens still need to be checked to confirm they call the shared operation rather than a copy of it.